Opening a sound file currently opens the same file repeatedly. It is opened once to read its first bytes, and then again for every decoder that gets a try. A file in an unrecognised or broken format may therefore be opened several times before the open fails. That costs time with slow or packed file sources. It also means each attempt could see a different file if the file changes in between. The file should be opened once, and every decoder attempt should work from that one opening.

Right now DecoderFactory::open opens windowsPath once to read up to 512 bytes into head. It closes that stream at the end of a block and uses those bytes to put the signature-matching decoders first. VorbisDecoder and Mpg123Decoder are then appended if they are missing. The loop then calls each opener with a fresh files.open(windowsPath). The cause is simply that the openers take ownership of a stream, so a new one is made for each. A file that no decoder accepts ends up opened once plus once per opener.

I want to open the file once, into a shared_ptr<InputStream>, and keep it across the whole loop. Each opener expects to own its stream, so I'll hand it a SharedStreamView wrapping the shared file. The decoder that wins keeps the file alive through that view. The views from failed attempts just drop their reference. Before each attempt I seek to 0 with SEEK_SET, because both the head read and any failed decoder leave the position somewhere else. That needs <cstdio> for SEEK_SET. If the seek fails I stop trying and report kErrFileFormat.

I could instead buffer the whole file in memory, but that is wasteful for large audio. The view also relies on a decoder that failed not leaving the shared stream in a state the next seek can't undo. That is probably true, but it still needs a look in each decoder's open path. The header comment changes to say all decoders work on the one opened file. A test should count opens on a mock FileSource and expect exactly one, even when every decoder rejects the file. It should also check that a file detected by its signature, but tried after a failed decoder, still decodes from its first byte.